Today the viewer always puts each playback, B-spline and keyframe, at fixed spots, so a model much larger or smaller than expected can fall off screen or look tiny. Playbacks should be placeable by a framing of the stage when one is given, and keep the fixed spots otherwise. Also, a model whose mesh failed to load shows nothing when the skeleton is hidden; it should show its skeleton instead.

Right now draw_model works out a position for each playback with instance_position(playback, render_mode) and hands that vec3 to draw_instance, which builds m_world through instance_world from that position and settings.model_angle. Those positions come from scene_math and ignore how big the model is. To place playbacks by a stage framing, draw_instance needs more than a point. It needs to know which playback it is drawing and to have the framing itself, since framed_world probably scales or offsets using the framing as well as the position. So I pass playback_t and an optional const stage_framing_t pointer down instead of the vec3. A null pointer keeps the old instance_world path exactly. Making the pointer default to nullptr in the header means current callers of draw_model compile and place their playbacks as before.

Separately, draw_skeleton now runs when show_skeleton is set or when mesh is null. That way a character with no geometry never draws as empty space, and the header comment has to say so. The skin branch already checks mesh, so nothing changes there. Tests should check three things. With no framing, the world matrix matches the old instance_position result for each render mode. With framing, it follows framed_position. With mesh null and show_skeleton off, the skeleton still draws. framed_position and framed_world in stage_framing.h still need checking for how they treat render_mode when both playbacks show.